The ini-file headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several declarations and one-line function bodies run past the line-length limit. I'd like these files brought into line with the formatter so they stop showing up as noise in formatting checks and diffs. Behaviour must not change.

The ini header lists its includes with "core/text/DateTime.h" ahead of "core/ini/IniDocument.h". The long ReadString and ReadDateTime declarations also run well past the wrap width the rest of the code uses. The sibling files have the same two problems and one more: unsorted include blocks, long signatures, and one-line bodies such as ReadSections, SectionExists, UpdateFile and ClampCount packed onto the signature line. There is no logic problem here, only layout that a formatter run would rewrite.

My plan is to apply the formatter's rules by hand across the ini header and source files together, so that a later automated run finds nothing to change. That means sorting each include block alphabetically, wrapping long parameter lists with the continuation aligned under the first parameter, moving one-line bodies onto their own lines, and dropping the extra spaces before the trailing comment on MaxTag. Sorting is safe only if each header is self-contained, and it probably is, since these headers are included elsewhere in varying orders. I'll check that the build still compiles. Declarations and definitions need to stay in agreement, including the virtual/override pair for ReadDateTime. Existing tests covering reading, writing, tagged values and lists should pass unchanged. I need no new test, because the change is whitespace and ordering only.